This file has its own copy of the logic that counts pixels in a rectangle of a capture lying within 40 of a colour on each channel. The per-channel distance check should live in one place, so every colour-matching caller behaves the same way and a fix only has to be made once.

The local `CountNear` in the anonymous namespace walks the half-open rectangle from `left`/`top` up to but not including `right`/`bottom`. For each pixel it takes `picture.At(x, y)` and compares the red, green and blue bytes (shifts 16, 8 and 0) against `colour`. A pixel counts only if every absolute difference is strictly below 40. I want this to become a thin wrapper over a shared `worldroad::CountNear` that takes the tolerance as a final argument, and to pass 40 here. That keeps the signature the rest of the file already calls, including the `DemoControlRect` overload, so nothing else in this file needs to change.

I could move the whole loop into a header instead, but a tolerance argument lets other call sites use other thresholds. The shared version has to match the current behaviour exactly: the comparison stays strict, the bounds stay exclusive, the alpha byte is ignored and an empty rectangle gives 0. A test should pin those down, especially a pixel exactly 40 away, which must not be counted.